The main window's commands each pair a start-of-command call with an end-of-command call by hand, and every early exit (a cancelled dialog, an error box) has to remember the closing half. Any path that forgets it leaves the toolbar and groups disabled and the card poll stopped. Once the window is closed and the port released, a command can still start and touch the missing link. The verify panel starts out in the button colour even when verification is on. An e-book write with no e-book set can fail on the temporary folder before it offers the e-book setup. All of this should behave consistently, with less repeated dialog code.

Today every click handler opens with `BeginCommand()`, which refuses when `busy_` is set, then disables `ToolBar1`, `GroupBox1`, `GroupBox2` and `Panel2` and stops `Timer1`. Each handler then has to call `EndCommand()` before every return. `WriteGBACardButtonClick` and `ReadGBACardButtonClick` each carry four such calls, and the two saver commands two each. The handlers only work because nobody has missed one yet. I want the command frame to be an object held for the length of the command: its constructor takes the window if it is free, and its destructor gives the controls and timer back, or performs a pending close. A nested `Command` class with an explicit bool conversion keeps the call sites short, and early returns become plain returns. I prefer this to a scope-exit lambda because the "refused" state has to be checked anyway, and the class carries both.

The frame should also refuse when `link_` is null. `closed_` only duplicates what `link_` already says, because `FormClose` releases the port. I still need to confirm that it actually resets `link_`, since the destructor and `closeEvent` will then test `link_` instead of `closed_`. `Timer1Timer` already bails out on `!link_`. With `Setup()` dereferencing `link_->options()`, a command reaching it after close would fault. That refusal is the point of the new check.

Several edge cases need care. A close requested during a command still goes through `closePending_`: the destructor clears `busy_` first, then calls `close()`, which reaches `closeEvent` and `FormClose` while `link_` is still set, and the timer is not restarted. `EBookButtonClick` must end its frame in an inner scope before it calls `WriteGBACardButtonClick`, or the nested write would see `busy_` and be refused. In the other direction, the write must decide "no e-book configured, configure one instead" before it takes the frame. It also has to decide this before it computes `TemporaryFolderPath()`, so a temp-folder error no longer hides the e-book dialog. It still has to check `busy_` up front, so a click during a running command does nothing.

While I am here, `Timer1Timer` calls `Setup()` only for its side effect on the options, so I will split that into a `SyncOptions()` that both use. The cached `listing_` and its `Listing()` accessor are written but never needed by the window, so I drop them; any test that reads them needs a look. The file dialogs repeat the same steps everywhere: show the dialog, take the first file, store its folder. A `ChooseFile` helper that returns an empty string on cancel replaces those, and a small `SaveRequest` builder covers the two save dialogs. `WriteSaverButtonClick` must still copy the new `OpenFolder` into `openDialogFolder_`. The header needs a forward declaration of `FileRequest`. The OK/Cancel pairs in the dialogs can share one maker in the dialog host for the same reason.

The verify panel's colour follows `VifyWrite` in `Panel2Click` only. At build time it is hard-wired to the button face, so when `VifyWrite` starts checked the panel is wrong until the first click. Moving the colour logic into `ShowVerifyPanel()` and calling it once the switches exist fixes this without a second copy of the palette code.

Tests should pin down several behaviours. A cancelled dialog in each command leaves the controls enabled and the timer running. A second command during a busy one is refused. After the window is closed, no command runs. A close requested mid-command happens when the command ends. An e-book write with no e-book goes straight to the configuration and then writes. The verify panel colour matches `VifyWrite` from the start.